The import test that rescans a folder of CR3 and JPEG files only checks which names come back, collecting them into a map. So it does not care about order. Scan results are meant to be sorted by date, then by name. The test should pin down the expected order so that a regression in sorting is caught.

Right now the test that keeps CR3 and JPEG files as separate records runs a third scan. It collects each photo's thumbnail into a std::map keyed by name and asserts there are four entries. It then checks that A.JPG got a new thumbnail and that empty.jpg's thumbnail file does not exist. Because the map discards order, the test passes whatever order the scan returns. Yet a neighbouring test name says results are sorted by date and then by name. Before the rescan, A.JPG's modification time is set to 1500000000 and empty.jpg is newly created, so the expected order is A.JPG, A.CR3, b.jpeg, empty.jpg. I infer that from the timestamps the test sets, which I should confirm.

I'll replace the map with an ordered assertion using the existing Names helper on LastScan(). Then I'll index the photos array by position: element 0 for A.JPG's changed thumbnail and element 3 for empty.jpg's missing thumbnail file. A comment should explain why A.JPG comes first, since that depends on the timestamp set earlier in the test. An ASSERT on the order guards the indexing, so a wrong order fails cleanly instead of checking the wrong record.